Each program's entry point (setup, uninstaller, updater, main) defines its own copy of the top-level window style as bare hex numbers, 0x10CF0000 and 0x60000. In setup these numbers carry no comment at all. The copies can drift apart unnoticed. Every program's window should take its style from one shared, readable definition.

In this setup entry point, kSetupStyle and kSetupExStyle are anonymous-namespace hex literals handed to RunProgramWindow. The uninstaller and updater have kStyle and kExStyle, the main program has kMainStyle and kMainExStyle. All of them hold the same values, but only some carry a comment saying they mean WS_VISIBLE | WS_OVERLAPPEDWINDOW and WS_EX_APPWINDOW | WS_EX_STATICEDGE. I'll define kTopWindowStyle and kTopWindowExStyle once, as inline constexpr in the shared program-selection header that already declares PictavoProgram. I'll write them with the named Win32 flags and include platform/Window.h so those flags are available there. A static_assert will pin them to 0x10CF0000 and 0x60000, so existing windows keep exactly the same styles.

Here I drop the two local constants and pass the shared ones. I leave the timeout constants alone. The other three WinMains, including the main program's direct Create call, need the same swap. This file probably already sees that header through its GetSetupTitle path, but I should confirm the include. The static_assert is the real test: it fails the build if the named flags stop matching the old numbers.